Multi-threaded frame rendering in CMorphCore::RenderFrame splits the picture into equal fixed bands of rows, one per thread. Bands do not cost the same. Some hold more triangles or costlier spans, and some threads start late or get preempted. The frame can only finish when the slowest band is done, so adding threads gains less than it should. Rendering should spread its work so that all threads finish at about the same time. The output bytes must stay exactly the same as a single-threaded pass, for any thread count and any picture height.

Today the `band` lambda takes an index and a count and derives a fixed row range, height·index/count up to height·(index+1)/count. It then walks that range in slices of `kSliceRows` (32) rows, running the fill steps on each slice so that the canvas and output rows stay in cache. `bands` is clamped to 1–16, forced to 1 for small pictures when `m_nThreads <= 0`, and capped at the height. `m_bandRunner.Run` receives a wrapper that passes `bands` as the count. The split is static, so a band with dense triangles, or a worker that starts late, holds up the whole frame while the other threads sit idle.

The steps are already row-local, since each slice only touches triangles whose `nTop`/`nBottom` overlap it. That means the unit of work can be the slice itself. I will number the slices as ceil(height / kSliceRows) and keep a `std::atomic<int32_t>` counter. Each band repeatedly does a relaxed `fetch_add` and renders that slice until the counter runs past the end. Relaxed ordering is enough: the counter only hands out distinct indices, and the results are joined by whatever synchronisation the runner already uses when it returns. A work-stealing pool or finer static partitioning would be heavier, and would still guess at per-row cost. Dynamic slices react to the real cost.

I will drop `kSliceRows` to 16. With dynamic hand-out, the tail of the frame is the last few slices. Smaller slices mean the threads that finish early wait less, while 16 rows should still keep the cache benefit. The last slice is clipped to `height`, computed in 64-bit to avoid overflow. The band lambda no longer needs its index, so it takes an unused `int` and can be passed straight to `Run`, which drops the `job` wrapper. `bands` must now be capped at `slices` rather than `height`, because a band with no slice would just start a thread for nothing. `max(slices, 1)` keeps height 0 at one band, which then takes no slice. Each band still builds its own `CBmpDC` pair once, not once per slice.

Tests should pin down that the rendered bytes are identical for one thread and several threads. They should cover heights that are not a multiple of 16, heights below 16, and more threads than slices. The benchmark should report CPU time as well as wall time, so that the balancing gain can be judged on a noisy machine.